When a circle is evaluated from an arc rather than a full revolution, the minimum-inscribed evaluation fails with a generic "did not converge" message. That misleads users about the cause. The report should plainly say that an arc leaves the inscribed circle unbounded. LS and MZ results should still be produced, and no harmonic analysis should be given for a partial revolution.

Today, when `SolveOnSubset` fails inside `Exchange`, the error is always "the evaluation did not converge (its linear programmes failed)", whatever the criterion. For MI on an arc the failure is not a numerical problem. Nothing on the open side bounds the inscribed circle, so the linear programme has no finite optimum. I key the message on `crit == Criterion::MI` at that same failure point and keep the old text for the other criteria. A separate up-front check on angular coverage would duplicate what the failed solve already tells us, and it would need its own threshold.

The test needs a case, "ArcHasNoInscribedCircle": `Bore(0, 1)` cut to its first 180 points, a quarter turn, evaluated with LS and MZ. It should pin exactly one note, starting "MI and MC circle: ". How that note is built from the error, and why it names MC too, still needs a look. The test should also check that no "harmonics" key appears, since an arc has no Fourier series of the revolution; whether the harmonics code already skips arcs needs checking. LS should stay near diameter 25 with a 0.1 tolerance, because the lobes of a quarter bias the fit.